The sync search locks onto the first sample of the recording that reaches the sync threshold. That is often not the pulse. If the pulse comes back a little too quiet, the following tone triggers instead. A click that crosses the threshold triggers too. Playback chains that resample or phase-shift the signal smear the pulse's rise and flip its sign, which makes things worse. The whole walk then measures misaligned blocks.

The search should accept only something shaped like the generator's pulse: silence before it, then a level that lasts. It should still find pulses that a real device has smeared.

Today `findSyncPulse` reads samples one at a time until one has magnitude at or above `percentToAmplitude(syncThreshold)`. It then skips `syncPulseSamples - 1` samples, or returns true when that is zero or less. The walk first skips the settling samples quietly and only then calls the search, so the search never sees what came before the trigger. Any sample over the threshold counts as the pulse: the loud start of a tone, a click, or a ringing tone behind a pulse that stayed just under the threshold.

The generator gives me features to check against. Silence always comes before a pulse (the settling and drift silences), and the pulse is a level held for its length. So I will change the search to keep the samples it has read and test each trigger candidate in three ways. First, a window of silence must come before the stretch where a device may already have started the rise. Second, the signal must still be present after the trigger sample, which rules out clicks. Third, the rise up to the trigger must not drop below two thirds of its highest level so far, which is what a missed pulse with a tone behind it does.

"Silent" means below a quarter of the threshold, or below a sixth of the candidate's own level over its first few samples. That lets a resampler's pre-ringing and low noise still count as silence. Requiring several consecutive samples above the threshold would be simpler, but an all-pass or high-pass turns a short pulse into a swing that changes sign, and a resampler pushes the peak a sample or two later. That is why the look and rise spans have minimums of 3 and 5, and why the check only asks that some magnitude stays above the quiet level. I cap the samples examined at 64, so a hostile pulse length cannot make every candidate expensive.

For the silence check to see the settling samples, the search has to read them itself. The signature gains a `silence` count that defaults to 0, and the walk passes `syncSettlingSamples` in place of its own skip. It also needs an `ended` flag for refused skips, which probably deserves a check of how those paths report. The buffer keeps only the window plus the rise span behind the current trigger and trims itself in chunks of 16384, so memory stays bounded.

Once a candidate passes, the file position can be past the pulse's end, because a short pulse is looked at for 3 samples. So the remaining distance can be negative, and I step back with `skipSamples`. That depends on the reworked `skipSamples` accepting a backwards step down to the first sample and bounding at the true end of the samples. When the distance is exactly zero I still require that a sample follows a pulse longer than one sample, which keeps the old rule that a skip leaves a frame. Below a threshold of 4 there is no level between silence and the threshold, so the shape checks are skipped and the first sample over the threshold wins. At the very start of the recording the silence window is clipped to what has been read.

Tests should cover several cases:
- A clean pulse after silence is found, and the position lands just past it.
- A tone rising past the threshold with no silence before it is rejected.
- A one-sample click is passed over when the pulse is longer.
- A pulse smeared over a few samples, or sign-flipped by a phase response, is still found.
- A pulse just under the threshold followed by a loud tone is not taken at the tone.
- A threshold below 4 behaves as before.
- Running out of samples during the look-ahead returns false.